The history view forgets the "Scales" tool bar values: they are not kept with the rest of the per-view state, so they are lost when the view state is restored. Also, a newly added channel in the key defaults to the X scale rather than the Y1 axis. Both should be fixed so the view behaves predictably.

Right now sHistViewState keeps the cursor texts and channels, the delta strings, the pane graph height and key width, and whether the cursors bar was visible. It does not keep the values shown in the "Scales" tool bar, so whatever the user typed there is probably lost whenever the view is rebuilt from this state. The natural fix is to embed the scales tool's own state struct, sScalesToolState, as a member, so the tool bar and the view share one definition instead of copying fields by hand. That means including the history/ScalesToolState.h header here. Separately, _tChanStateLegend defaults m_nScale to 0, which by the scale numbering (0 X, 1 Y1, 2 Y2) puts a new legend entry on X. That is wrong for a plotted channel, so the default becomes 1, Y1.

The code that saves and restores sHistViewState still needs a look, along with the code that fills and reads the tool bar, so m_scales is copied both ways. Any code that relied on 0 as the default scale needs checking too. A test should check two things. A fresh legend entry should report scale 1. Scales values set on the tool bar should survive a save and restore of the view state.